The headless back end refuses a pipe as its REPORTES_SCRIPT. Whatever drives the run can then only hand over a finished file. It cannot feed steps over a named pipe when it chooses, with the run waiting for them. A pipe should be accepted for this script alone, read to its end within the same size bound. Folders and devices should still be refused, and files of the data store should still be read only as regular files.

Today the script loader calls xb::readWholeFile, which only takes a regular file within the bound. A FIFO, a folder or a device gets an error, and the test expects a folder to give EISDIR and a device ENODEV. I could loosen readWholeFile itself. That would also let pipes into every data-store read, which has to stay as it is. So I am adding a separate entry point, readWholeFileOrPipe, declared next to it. It checks with stat for a FIFO and falls back to readWholeFile for anything else. For a FIFO it opens blocking, so the run waits for a writer, and it retries on EINTR. It rechecks with fstat in case the path was replaced between the two calls, then reads in chunks until EOF. If the total goes over maxBytes it fails with EFBIG and clears the bytes.

The script loader switches to the new call, and its header comment needs to mention pipes and the bound. The test should feed a pipe from a writer thread. The writer opens with O_NONBLOCK and keeps retrying until a deadline, so it never hangs if the reader does not wait. The test should check the bytes read, a regular file, and that a folder and a device are still refused.